The runner misbehaves in several places that all involve files and long waits. A debug client or input script that saves a state, dumps memory or takes a screenshot can overwrite any non-protected file beside the program, whatever its kind. Pointing the ROM path at a pipe can hang start-up. A long requested frame run, or a slow pacer wait, ignores quit, window close and Escape until it finishes. Temporaries from killed saves are left behind. Writes should only replace a file of their own kind, and the loop should stay responsive.

Today the script path calls cmd_path_serve_script with a bare CMD_PATH_WRITE for SAVE_STATE, DUMP_RAM, DUMP_VRAM and SCREENSHOT. The path layer can tell only "read" from "write", so it refuses the runner's own files but nothing else. A dump may land on a save state or a screenshot on a shell script. The path module is gaining one use per kind of file, so each caller has to say what it writes. Raw dumps are only recognisable by their size, so I pass sizeof work_ram and sizeof machine.vdp.vram as the expected size. States and PNGs pass 0 because their headers identify them. The own-file rules also need to know this run's ROM and symbol file, so a fresh battery file can be guessed from the ROM name. I register both with cmd_path_set_program_files right after the symbols load.

app_load_rom opens with fopen, checks fstat only for a directory, then finds the length with fseek and ftell. Opening a FIFO that way waits for a writer, and a device gives no meaningful length. I switch to safe_file_open_regular, which accepts only a regular file and returns the length. Its errno keeps the messages: EISDIR for the directory case, EINVAL for "not a regular file", strerror otherwise. The range check keeps the same bounds, 1 to ROM_MAX_BYTES, now on a u64. The yield log and exec coverage writers go through safe_file_open_log instead of a plain "w" fopen, so diagnostics follow the same rules.

extra_frames runs poll.extra_frames ticks without reading events. A large request keeps the window deaf to a quit or Escape for seconds. It also reports n frames to the client even when a failed tick stopped it early. I count the frames that actually ran, call events_and_hotkeys after each, and stop once running drops. That call returns a menu key, but opening a menu mid-run would be wrong, so I keep it in a new pending_menu field. run_host_frame uses it only when that frame read no menu key of its own, then clears it. The reply becomes cmd_reply_frames_run(ran).

For low frame rates the pacer can sleep long, and I want a hook it can ask. wake_for_loop only peeks, with SDL_PEEKEVENT, so the events stay in the queue for events_and_hotkeys. It checks for SDL_QUIT (which SIGTERM and SIGINT also become), a window close, an Escape keydown, and pending debug-server input. It looks at up to 64 of each event type, which seems enough for one wait. Exactly how the pacer calls pacer_wake still needs a look on its side.

Smaller items. Saves write through temporaries, and a killed process leaves them beside the executable. After sram_load I sweep the exe directory with a predicate covering the slot files, the battery file, evidence files and ramdump_native.bin. The bench audio hash moves to the shared FNV helpers in base/hash; the digest must not change, since bench lines are compared across runs. Both exits call sram_flush_final instead of checking dirty themselves. I should confirm it still writes only when there is something to write.

Tests should pin several things. Each writer must refuse own files, dot-names and files of another kind, leaving the tree untouched, while replacing a file of its own kind. A FIFO or device as ROM must be refused at once. An extra-frame run must stop on a queued quit and report the frames that ran. And the bench audio digest must stay the same as before.